When a clerk moves a guest to another room, or otherwise gives out a room for some nights, nothing stops them from picking a room that a guest in house or an open reservation already holds for those nights. That lets stays overlap. Before the room is assigned, the clerk should be warned about who holds it and until when, and should have to confirm on purpose.

Today RoomNotice::follow only refreshes a passive label beside the room combo box as the dates and inputs change. A clerk can ignore that label, so EditGuest::updateStay saves a move into a held room with no prompt. I want a blocking check the save paths call just before they act. It goes next to follow in the same namespace. It asks RoomHolds::holder whether any stay or reservation holds the room for the given nights, leaving out what RoomHolds::Except describes. It then asks a yes/no question with No as the default. The wording is RoomHolds::heldText followed by the caller's question, for example "Check in anyway?" or "Move anyway?". Keeping the question as a parameter lets check-in and move share one helper.

If reading the holds fails, I show a warning that nothing was saved and return false. A failed read should not count as a free room. In updateStay the check runs only when the guest is moving. The nights run from today to the new checkout date, and the guest's own id is excluded. Tests should cover four cases. A free room passes with no prompt. A held room blocks when the clerk answers No. A held room proceeds when the clerk answers Yes. A read error blocks. Check-in paths probably need the same call, and that still needs checking.